Importing large files is slow, and so is numbering sheets afterwards. During import, every line pays for a savepoint and a delete even when it adds a brand-new row. That extra cost is only needed when a line replaces a row already stored.

Numbering sheets can walk every sheet that has no number yet, once for each sheet it updates.

Both operations should run faster without changing their results:
- A line that fails must still leave earlier lines committed.
- A line that fails while replacing a row must leave the old row intact.
- Sheets must end up with the same numbers.

Right now `ImportarFicheros` runs `guarda` (SAVEPOINT linea) at the top of every non-empty line, before even splitting it. It then binds the key columns into `borrar`, deletes, inserts with `insertar` and releases with `suelta`. On any error after the savepoint, `falloLinea` does `deshace` and `suelta`, confirms the earlier lines and reports the line number. So each line costs a savepoint, a delete and a release, plus the insert. For a file made mostly of new rows, the delete finds nothing and the savepoint protects nothing.

The savepoint exists only because delete and insert are two statements. If the insert fails after the delete, the stored row would be lost. A line that adds a new row is a single INSERT, which SQLite applies entirely or not at all. It needs no savepoint and no delete.

So I'll first ask whether a row with those keys exists. I'll add a prepared `existe` statement, SELECT 1 FROM the table with the same `condiciones` joined by AND, LIMIT 1, and validate it in the same loop as the other statements. Only when `Primero` returns a non-null value do I open the savepoint, bind the keys into `borrar` again and delete. The release then happens only in that case.

I'm not switching to INSERT OR REPLACE. It would handle rows that conflict on other unique constraints, not just this key, and it may behave differently with triggers or row ids. That is a change in meaning, not a speedup. The extra lookup is an indexed probe and costs little next to a savepoint plus a delete.

The tricky part is failure handling. Errors can now come from missing fields, values, obligatory columns or the lookup itself, all before any savepoint exists. ROLLBACK TO a savepoint that does not exist is an error. So `falloLinea` needs a per-line flag, `conGuarda`. It is set right after `guarda` succeeds, and it gates both `deshace` and `suelta`. A failing new-row insert then just returns, and its statement-level rollback leaves nothing behind. `marca` has to go back to zero before binding `borrar`, because the key loop now feeds `existe`. I should also check that `Primero` resets the statement so it can run again on the next line.

In `AsignarNumHojas`, the UPDATE filters on IdCabecera and NumHoja. The placeholder for unnumbered sheets (probably -1) matches many rows. The planner probably picks an index on NumHoja and scans all of them for each update. Writing the condition as `+NumHoja` stops that column from being used for the index, so the search goes by the key instead. The results stay the same; only the plan changes.

Tests should cover an import that mixes new lines with lines replacing stored rows, and check the final table. A line that fails while replacing a row must keep the old row and the earlier lines. A failing new line must leave no partial row, and no leftover savepoint should break the next import. A line with missing fields, which fails before any savepoint, must report the right line number rather than a savepoint error. For numbering, the assigned NumHoja values per IdCabecera should match what they were before.